The comment in the ConvertE2E.FullResolutionKeepsEveryPixel test blames "poppler" edge smoothing for the tolerant pixel comparison. That explanation is vague and misleading. It should say which tool smooths which images, and point readers to the test that checks the pixels exactly.

Today the comment in FullResolutionKeepsEveryPixel says poppler smooths image edges, so the rendering is compared within a few levels. That reads as if only the edges drift and as if the library as a whole were to blame. My understanding is different: it is the rasteriser, pdftoppm, that smooths any image drawn at less than four times its own size. In this test an image pixel maps to one rendered pixel at 96 dpi, so the whole image gets smoothed, not only its border. That is the real reason for the tolerance.

I'm only changing the comment. The tolerance and the `gm` skip stay as they are. I also want the comment to name FullResolutionRender as the place for the exact comparison, so nobody tightens this test by mistake. I still need to confirm that FullResolutionRender exists and really does compare exactly, and that the four-times threshold is correct for the pdftoppm version we use. If either turns out wrong, the comment has to be worded differently.